Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` chains and loop bodies are squeezed onto one line. The pixel-data fixture and tests are among them, and so are the config, query and lifecycle tests. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. Please bring these files in line with the formatter's output. Test behaviour and every expected message string must stay exactly as they are.

The pixel-data test file works as intended, but parts of it are not laid out the way the formatter would lay them out. The `image` helper wraps its first declaration at a different point than the formatter would, and lines go past the column limit in the one-line `pixels` wrapper, the `for` loop over frames 3, 0 and 2 in `CompressedFramesEqualTheirUncompressedSource`, and the `make` call that builds `created` with `CREATE` and `SOP_CLASS`. The `at` helper also writes its three-way `if`/`else if`/`else` index computation as single-line branches. The formatter won't keep that layout once an `else` is involved.

There is no logic problem here, only drift. These lines were most likely written or edited without running the formatter. The same thing shows up in the neighbouring test files for the config object, the query object and the lifecycle tests, so I am treating this as one formatting pass across the test sources rather than a fix to this file alone.

I could rewrap the long lines by hand in whatever way looks nicest, but then the next run of the formatter would fight my choices. The right approach is to apply the project's formatter configuration and accept its output as written. That includes its habit of breaking after `EXPECT_TRUE(` and after `=` in declarations, and putting a function body onto its own lines when the signature plus body won't fit. That way the files stay stable under repeated formatting and later edits only show real changes.

The main thing to watch is the string literals. In `RefusalsNameTheirReason` the expected message is built from a literal, then `mpeg2.string()`, then a literal that starts with ", 1.2.840.10008.1.2.4.100,  Unknown Transfer Syntax" with a double space. Rewrapping the concatenation must not touch the text inside the quotes, and must not merge or split literals in a way that drops or adds a space. The same goes for the SOP class and instance UID prefix in `image`, where the `std::to_string(g.frames)` piece sits between two literals. In the `at` helper, the `if`/`else` chain must keep exactly the same conditions and branch order: `g.samples == 1`, then `g.planar == 0`, then planar. The later `index += f * frameElements` line must also stay outside the chain. Only braces-free line breaks should change.

Nothing else in the code needs to change. The other test files get the same treatment, such as the `entity` initializer list in the config tests, which the formatter aligns into columns, and the long `contains` checks in the query tests. No fixtures, helpers or production sources are touched by this pass, as far as I intend it.

No new test is needed, because behaviour doesn't change. Every existing test should pass as before, including the checks on exact error text such as "Error: Failed to get samples per pixel for image (file/err) " and the refusal messages. The other check that matters is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.